The check for a truncated archive allows a bare "+ 2" slack of bytes that the decoder may request past the end of a complete stream. That number appears only here, with no explanation. The tolerance should be defined once, next to the other payload checks, so that this check and any other code relying on it cannot drift apart.

CheckArchiveConsumed compares the bytes the decoder asked for against the archive size. It accepts up to two extra bytes and reports a missing or cut-short volume beyond that. The two bytes probably cover the decoder reading ahead past the last code of a complete stream. That is a property of the LZH buffer decoder, but here it is written as a literal with nothing to tie it to that reason. If the read-ahead changes, or another place needs the same allowance, the numbers can silently disagree.

I will use a named constant, kReadsPastEndOfCompleteStream, from payload/payload_check.h and include that header here. The behaviour stays the same only if the constant is 2, so I still need to check its value in that header. The message text and the strict greater-than comparison stay as they are. A test should pin the boundary: requesting exactly the archive size plus the allowance passes, and one byte more fails with the volume message.